The KLX-684 test suites use fixture names that say nothing about the model. In the transfer, files, entry and startup tests they are called TransferTest, FilesTest, EntryTest and StartupTest. The plain tests next to them are already named after the model, for example Klx684Lines, Klx684FreqText and Klx684Profile. When test output or a filter lists results, these fixture tests cannot be told apart from same-named suites for other radios, and they cannot be picked out by a Klx684 prefix. Each fixture suite should carry the Klx684 prefix so that all of this editor's tests group and filter together. Test behaviour should stay the same.

In this file the transfer tests use a fixture class, TransferTest. It derives from klx684test::Klx684Fixture, holds a SimulatedRadio, and checks in SetUp that the radio is valid. Five TEST_F cases use it. They cover download of VLO lines, uploads that fill the VHF or VLO band, a short upload that times out, and a silent upload. The names of the cases already describe the behaviour. The only weak part is the suite name, which GoogleTest takes from the fixture class. TransferTest has no model in it, while the plain TEST suites in the sibling files are named Klx684Lines, Klx684FreqText and Klx684Profile. So the suite names differ in style, and a Klx684 filter would miss every fixture-based test.

The fix is to rename the class itself to Klx684Transfer and to update each TEST_F that refers to it. Keeping TransferTest and adding an alias would also work, because the suite name in reports comes from the first argument to TEST_F. The same rename is needed in the sibling files, but there the fixtures are declared with "using" aliases of Klx684Fixture. For those, renaming the alias is enough: FilesTest becomes Klx684Files, EntryTest becomes Klx684Entry, and StartupTest becomes Klx684Startup. The transfer file needs a real subclass because it adds SetUp and the radio member, so there the class name itself changes.

One edge case is that two suites in one test binary may not share a name with different fixture classes. The new names must therefore not collide with existing plain TEST suites. Klx684Transfer, Klx684Files, Klx684Entry and Klx684Startup are all distinct from Klx684Lines, Klx684FreqText and Klx684Profile, so that holds. Anything outside the code that names the old suites would stop matching silently, such as CI filter expressions or scripts that pass --gtest_filter. That still needs a look.

No new test is called for. The check is that every suite compiles and still runs the same cases, with the same bodies and expectations. A filter of Klx684* should now pick up the transfer, files, entry and startup tests along with the plain ones. The class lives in an anonymous namespace, so the rename cannot reach other translation units.